The two file readers, the ANSI one and the long-path Unicode one, each carry their own copy of the same open-read-close loop. They differ only in how the file is opened. A fix to reading has to be made twice and can drift. I want a single read path shared by both, with each function's behaviour unchanged.

Today Driver_ReadFile opens the path with CreateFileA, and Driver_ReadFileU opens the long form with CreateFileW. Both use the same share flags and OPEN_EXISTING. After that the bodies are the same. Each clears the content, returns false on INVALID_HANDLE_VALUE, loops ReadFile into a 64 KiB stack buffer until a read fails or returns zero bytes, appends each chunk, closes the handle and returns whether the last read succeeded. The only real difference is the open call. So I split out a helper, Driver_ReadAndClose, that takes an already opened HANDLE and does the rest, including closing it. Each reader then passes in its own CreateFile result.

I pick a handle-taking helper over a path-taking one with an A/W flag. It keeps the path conversion, Driver_LongForm for the Unicode case, with each caller. Having the helper check INVALID_HANDLE_VALUE itself lets callers pass CreateFile's result straight through. One thing to keep: the content must be cleared before the handle check, so a failed open still leaves an empty string. I declare the helper in the shared header with a comment on the close-and-fail contract. Tests should pin down three things for both readers: empty output on a missing file, an exact round trip of content larger than one buffer, and correct reading of a zero-length file.